Two test files each carry their own copy of a warning-capturing message handler: a global `warnings` list plus a function that records warnings and forwards them to testlib's handler. Every slot in those tests installs it through init/cleanup, even slots that never look at warnings. The capture should be shared and should apply only where a test actually checks warnings.

Right now TestCommandGate defines a namespace-level `warnings` QStringList and a `testlibHandler` pointer. `keepWarnings` appends QtWarningMsg text and then forwards to testlib. `init()` installs it with qInstallMessageHandler and `cleanup()` restores the saved handler. TestBackups has the same code and also clears `warnings` in its init. The capture is only useful in the few slots that inspect warnings. I want one RAII helper in the test support folder, `support::KeptWarnings`, which installs the handler when it is constructed, restores the previous one when it is destroyed, and exposes its list through `list()`. Keeping the installation scoped means the real handler always comes back when the slot ends, even if a QVERIFY returns early. That avoids the fragile pairing of init and cleanup and the duplicated globals.

In the command-gate test I create `kept` inside the hang-up slot and bind a local `warnings` reference to `kept.list()`. The existing `warnings.clear()` and the checks that follow it stay as they are. TestBackups keeps its cleanup only to unset TXCONFIG_HISTORY_DIR. In that file, `aHistoryThatCannotBeKeptIsSaidOnce` filters `kept.list()` for "History not kept" and should still see exactly one warning. The helper must forward each message to the previous handler so testlib output is unchanged. Other tests that might keep their own copy of this handler still need a look.